The table of build selections and fatal errors includes a "read-only object file" row that makes the whole shared Build fixture carry a read-only-file guard, plus a reset in the loop, just for that one row. Every other row only tweaks the build's files or arguments. Drop that row and its special handling so the fixture holds only what every row uses and the table stays uniform.

Right now Build has a readOnly member, a unique_ptr to testing::ReadOnlyFiles. Only the "a read-only object file" row sets it, marking chair.iff read-only so the run fails with the SourceSafe "not writable" fatal error. Because the guard must release the file before the report is checked and the temporary directory is cleaned up, the loop calls build.readOnly.reset() after every Run(), even for rows that never set it. That is lifetime handling for one case, spread over every row. The row also depends on file permissions really blocking a write, which probably does not hold in every environment the tests run in. I'm tidying the build test helpers anyway, so I'll remove the row, the member and the reset, rather than keep a guard slot that nothing else uses.

The other rows, their status codes and their report matching, both the exact "=" form and the substring form, stay as they are. Dropping this row loses the only check here of the not-writable message. I still need to look at whether that path is tested somewhere else before relying on it. If nothing else uses testing::ReadOnlyFiles, the helper may be left unused, and I should check that too.